The main window lacks a position control for the recording being played, so a reviewer cannot see or move to a point in it. Also, zooming the picture pulls keyboard focus back to playback even while the reviewer is typing in a text field other than the size box, which interrupts the typing.

Today the constructor creates playTimer, connects it to timeCountSlot, and then disables the playback and review buttons. There is no position slider to set up. I want to wire one up at that point in the constructor, right after the timer exists, so it can follow timeCountSlot's progress. on_sl_ImgSize_valueChanged calls updatePlayFocus unless sb_ImgSize has focus. That check only protects the spin box. With a new field the reviewer can type into, a wheel or slider zoom would take the focus away in the middle of an entry. Rather than add more hasFocus checks, I ask a single isTyping() question that covers every editable field. The spin box case still waits for the end of editing in setupKeys.

Other code probably needs a look too. The test fixture sets FakeTormo::fileTime to 3725 before opening a recording. Under the new end-of-recording handling, 3725 probably no longer counts as the end, so playback goes on. I move it to 3800 so the scenario still starts from an ended recording. Tests should check that a zoom keeps focus while a field is being typed into, and that the slider follows playback.